The preview only shows the whole desktop drawing shrunk to fit its pane. At that size nobody can judge whether the calendar's texts really stand out from the picture. I want the preview to also show a full-size, pixel-for-pixel piece of the drawing around today's cell. That way the user sees text legibility as it will look on the desktop.

Right now `DrawPreview` returns a `Preview` holding the image at the screen's pixel size, or a reason it was not drawn. `FitInto` reduces that image to a pane. Nothing in the result says where today's cell lies, so a caller cannot show an unscaled detail of it.

I'll add a `QRect today` to `Preview`. `DrawPreview` fills it by scanning the day cells for the one whose looked-up date matches `TodayKey`. It takes the union of the number and events label geometries and scales it by the target screen's device pixel ratio, since the image is in device pixels. It stays empty when today isn't in the month shown.

Then `CropAround` copies a box of the requested size centred on that rect. It falls back to the image centre when the rect is empty and clamps the box so it stays inside the drawing. A null drawing or empty size gives a null image.

Tests should cover:
- cropping near each edge keeps the full size;
- an oversized request doesn't go negative;
- the empty-rect fallback.